The editor features (hover, signature help, completion and document symbols) each re-scan the document text line by line with their own ad hoc parsing. Examples are the plain number read in a field and the next entry of a kind. They should all work from the same syntax tree the scenario check reads, so they agree with the checker and avoid repeating the reading work.

Today the language server's `check` runs `check_scenario_texts` and keeps only the track extent and the diagnostics. The features take a bare `Document` and re-derive structure themselves. In the hover code, `next_position` walks `for_each_entry_line`, and `number_in` parses a field with `from_chars`. That can disagree with how the reader actually read the file. I want `check` to remember the syntax trees it produced (`checked.trees`), keyed by URI, in a mutable cache beside `published_` and `tracks_`. Each entry carries the document version, a hash of the text, the shared trees, and whether the file is a line file. `tree_of` hands a feature the tree for the present text: the cached one when version and hash still match, otherwise a fresh reading. That matters because a request can arrive after an edit and before the pending check runs.

A file of kind `kOther` is never checked, so `check` drops its cache entry. Closing a document must also erase it. `quick_fixes` no longer needs the document's text, but the request should still insist the document is open. Tests should pin three things: hover and completion after an edit that has not been checked yet use the new text; the cache is cleared on close; and running-value landing text still finds the next entry of the same kind.